Views that paint their own colours learn about theme switches from a separate singleton notifier rather than from the store that holds the theme. So there are two sources of truth for dark versus light, and tests must poke a global. Views should follow the store's theme instead, with the palette in force being whatever the application was last styled with.

Today currentPalette asks ThemeNotifier::instance().isDark(), and ThemeController::apply pushes the dark flag into that singleton, which emits paletteChanged for listeners. The theme lives in the store, and the notifier keeps a second copy of it. Tests set the notifier directly before styling the application. I want views to follow the theme through the store, so I am dropping the QObject singleton. In its place I keep a plain file-local pointer to the palette last applied, and currentPalette falls back to lightPalette until something is set. setPaletteInForce is meant to be called only by applyTheme, probably right as it styles the application, so the palette in force always matches the styling. I chose a pointer to the static palettes over a stored bool because applyTheme already receives the palette itself.

Other code has to change with this. ThemeController::apply now compares against currentPalette().dark to decide whether to restyle, and it stops emitting. The header loses its QObject include. Tests that called setDark now call applyTheme with lightPalette or set the theme through a store, and any remaining users of the notifier still need a look. A test should pin down three things: a following view is told once per real change, the new palette is already in force when it is told, and it is told nothing after it is destroyed.